The trace-value test case for a string containing markup characters allocates a fresh BSTR for its VARIANT and nothing ever frees it, so the suite leaks memory. The case should keep its expected escaped output and `String` data type without leaking that string.

The `TraceValues` parameters are built with `Holding` and a lambda that fills in the union member. For the markup case, the lambda calls `BstrFromUtf8("a\"<b>&c")` and stores the raw result in `bstrVal`. The case's VARIANT does not appear to be cleared anywhere, so that allocation is probably never released. The other cases only hold plain values or pointers to file-scope variables such as `fortyTwo`, `setByBody` and `inner`, so this is the only case that allocates.

I'll follow that same pattern. A file-scope `const Bstr markup` will own the string, and the lambda will borrow it through `markup.Get()`. I prefer this to adding `VariantClear` to the case, because the other VARIANTs hold borrowed pointers that must not be freed. `markup` has to be declared before `INSTANTIATE_TEST_SUITE_P` so it is constructed before the parameters are built. I'll add a comment that the VARIANT does not own the string, so nobody clears it later. The expected output `Value="a&quot;&lt;b>&amp;c" DataType="String"` stays exactly the same, and the test should keep pinning that escaping.